The airport manager interface has one entry point that places a newly signed flight, whether it is a passenger flight going to a gate or a cargo flight going to a storage slot. Callers need to say which kind of flight they are placing, so each kind gets its own placement behaviour and its own failure report when no slot is free.

Today cEntity_AirportManager declares a single pure virtual PlaceFlight(cFlightContract*) that returns false when nothing is free. It covers both gates and storage slots, so the implementation has to work out the flight's kind itself. Callers that already know whether they hold a passenger or a cargo contract cannot state it. I'm replacing it with two pure virtuals, PlacePassengerFlight and PlaceCargoFlight, with the same signature and the same false-when-full contract. This keeps the split in line with the existing separate AddPassengerFlight and per-storage cargo lists.

Every implementer has to override both. FakeAirport in the test helpers becomes two methods that share its placeFlights gate and placed vector. The real airport manager and every caller of PlaceFlight still need a look so that each routes through the right method. Tests should check that a passenger contract lands in a gate list and a cargo contract in a storage list, and that each returns false when its own kind of slot is exhausted.